The main window is still mute. It plays through a board that drops every sound, so there are no effects and no background music, and the sound choices people make are never read from or written to the settings file. The window should play through the real sound system on the machine's audio device. At start-up it should load the saved sound settings from the folder the game writes its files to, and it should save them when asked and when the window closes. The settings dialog should open from the shell. Tests need to be able to point the settings folder somewhere else.

Today FrmMain owns a SilentSoundBoard and hands it to the shell. That is why the game makes no noise. Nothing in the window loads or stores sound settings, and the ShellLink overrides stop at minimising, restoring and rebuilding the window region. The sound system and its settings file already have their own tests: default paths that ignore case, the handling of "...", and leading-number parsing. So the missing piece is the window wiring, not the sound logic.

I'll replace the silent board with an SdlAudioDevice and a SoundSystem built on it. Declaration order matters here. audio_ has to come before sound_, because members are built in order, and sound_ also needs to be destroyed before the device it holds. The settings file needs the places the window knows about, such as the program folder and where files are written. So FrmMainPlaces wraps *this and goes in just before the SoundSettingsFile. I'm adding a settingsFolder argument with an empty default. Empty means the usual write folder, and tests can pass a temporary folder so they never touch the real one.

The first-load set-up goes in LoadSound: create the channels, read the settings file, start the pan sweep. Keeping it in one named step stops the constructor from growing and makes the order explicit. SoundSystem::CreateChannels only fills slots that are still null, so calling it more than once probably does no harm, but it still needs a look. For the ShellLink side I'll implement ShowSettings and SaveSoundSettings. I'll also override closeEvent so settings are saved when the window closes, not only when the shell asks. The settings file tests show saving can fail, for example in a folder that cannot be written. Closing has to go ahead even then, so a save failure in closeEvent must not block the close. A public Sound() accessor lets tests check the channels without reaching into private members.

Tests should build FrmMain with a temporary settings folder. They should check that a written settings file is applied to the channels, that a save after a change writes the file, and that closing the window writes it too. The headers move from sound_board.h to sound_settings_file.h and sound_system.h, and frm_main_places.h and sdl_audio_device.h are added. Any other code that still expects a SoundBoard from the window needs a look.